The line-joining stage struggles on dense drawings. Heavy hatching, dither and fields of specks can produce huge numbers of short lines. The joining rules then spend more time weighing them than the trace spent finding them, and they still cannot tell which line continues which. Memory also peaks high, because traced runs and shaped chains are each held in full twice or until the very end. I want dense areas handled cheaply: pass their lines through as traced and drop crowded dust. I also want memory during joining and writing to stay bounded, so large sheets finish.

Right now `FindDiagonalRuns` takes the `Polylines` from `diagonalRuns` and copies every point into an interleaved `xy` array. `JoinLines` then rebuilds `Point`s from that array one at a time. So every run pixel exists twice while the copy is made. The fix is to make `DiagonalRuns` carry `points` and `begin` directly and move them out of the found runs. That changes the struct in the header, and anything else reading `runs.xy` probably needs a look. Appending the runs then becomes one bulk insert of points, plus begins shifted by the old point count.

The bigger cost is the joiner. It currently builds its state over every line, including the ones in crowded areas. In those areas, with hundreds of ends per cell or many junction ends, no rule gives a meaningful answer. I plan to sort crowds out before the `Joiner` exists. I compute the nodes once with `findNodes` and classify each line with `sortOutCrowds`. Lines marked `kPassesThrough` go straight to the writer unchanged. Crowded dust is dropped. `keepLines` then trims the lines and nodes to the rest, and the already-built nodes are moved into the `Joiner` so `findNodes` does not run twice. The limits and their rationale live with the other work limits in the join-work code. They are tuned against the densest bench drawings, so ordinary drawings should see no crowding at all.

This means the writer has to open earlier than it does now. Today it opens only after shaping, once `lines` has been freed. I open it as soon as any line is classified as something other than `kKept`. Otherwise I open it just before shaping, tracked by a flag so it is never opened twice. `m_polylineCount` and `m_vertexCount` are reset at the top, because pass-through lines now count first. The output order is then: pass-through lines, open chains in end order, then rings. I add a checkpoint after crowd sorting so a stop can land there.

Shaping currently keeps one `Polylines` per thread block for all ends, plus the rings, until everything is done, and only then writes. I make the loop run in rounds of 64 blocks of `kThreadBlock` ends, writing and clearing the blocks after each round. Memory then stays bounded by one round. Indices within a round stay relative for picking the block, `shaped[first / kThreadBlock]`, but the global end index `round + first` is used for the joiner. That way the `other < end` test, which makes each open chain get taken only once, still holds across rounds. `visited` stays global, so the ring pass after all rounds still skips anything a chain took. Rings are now shaped and written one at a time instead of gathered into a trailing block. The free-chain dust test moves into `isDustChain`, which keeps the shaping loop shorter and lets the crowd code share the same notion of dust.

Edge cases to watch. With no crowding, nothing should change except where memory peaks, so the output should match what it was. `std::min(kRound, ends - round)` must handle a last, partial round and the case of zero lines. `shaped` needs exactly 64 slots, which holds if `inTwoThreads` hands out ranges aligned to `kThreadBlock`; that is worth confirming.

For tests, I want a sheet with a dense lattice of junctions next to ordinary strokes, written as a lines file. The joined file should contain the lattice segments unchanged while the strokes still join. Specks crowded together should disappear. A sparse drawing should give the same polylines and counts as before. The diagonal-run test should also cover dither with a quarter of its pixels missing and expect no runs.